When the JACK server is missing, resume keeps retrying the connection for about two seconds. During that time a pause or stop from the player waits for it to finish instead of returning right away. Once the resume gives up, the pause or stop should still be in effect and the renderer should read "paused". Separately, a server that comes back at a different sample rate is adopted silently, so the mixer keeps running at the old rate. The owner should be told so it can rebuild the mixer, and a server that returns at the same rate should cause no rebuild.

Today one mutex, m_lock, covers pause, stop, resume and port connections. resume holds it for its whole body. That includes closeClient, which waits for the thread that reported the server's loss, and initialize, which makes up to kOpenAttempts tries to open a client. With no server running, that adds up to the two seconds the player sees. pause and stop take the same m_lock, so they simply queue behind it. initialize also writes the new server's rate straight into m_sampleRate. Nothing compares that rate with the one the mixer was built for, and nothing tells the observer.

My fix is to split the locking by cost. A new m_connectionLock covers opening, closing and connecting the client: resume, the destructor, the thread-pool close after a server loss, and the port-registration task. m_lock is left for the transport and is held only briefly. The ordering is m_connectionLock first, then m_lock. initialize becomes two functions. openClient does the slow work and returns a client or nullptr. installClient publishes the client under m_lock, connects the network-sender ports, and reports whether the rate changed, using m_sampleRate.exchange. closeClient takes m_client out under m_lock, then waits and closes outside it. After that point pause and stop can never hold a client that is being closed.

A simpler option is to release m_lock around the slow open and retake it afterwards. On its own that is not enough: resume would then start the transport and set Playing over a pause that arrived in between. To prevent this, I add a counter, m_transportRequests, that pause, stop and resume each bump under m_lock. resume records its value before the slow part. When it retakes m_lock, it starts the transport only if the counter still matches. Otherwise a later pause or stop has come in and that request stands. I also considered making resume asynchronous, but that changes what callers see when it returns. In particular, the rate test expects "playing" right after resume.

There are several edge cases. The server can be lost while resume is finishing. serverWentAway sets m_serverGone and the state, so after setting Playing I check m_serverGone again and fall back to Paused. m_serverGone is now cleared both in closeClient and before activation in openClient, so a stale flag cannot make the next resume close a healthy client. A port-registration task can run as soon as the client is activated. Because it now takes m_connectionLock, it waits until installClient has set m_client. That is why the port scan happens after m_client is published. m_output1 and m_output2 are written only under m_connectionLock while there is no client.

The observer call, onRendererFormatChanged, happens at the end of resume, after wakeBufferThread and with no locks held. The owner will probably rebuild the mixer and call back into the renderer, for example through setMixer, and holding either mutex there could deadlock. The constructor's install ignores the result, since the mixer is not built yet. The header comments for the locks, m_client and the functions need rewriting to match these rules, and the renderer's source file also needs the observer include.

The tests should cover two things. First, a server restarted at 48000 produces no notification, and one restarted at 44100 produces exactly one. In both cases the state is "playing" and adjustSampleRateAndChannels reports the new rate. Second, with no server at all, a pause or a stop issued while resume is retrying returns well under the retry time. The resume should still make all ten attempts, and the state should end up "paused".